The fleet report code carries state nobody uses. The `offline` fact that callers pass with each report only repeats what the run summary's unreachable list already says, and every caller passes false. The send function also returns counts of sent, queued and dropped reports that no one reads. This should be trimmed so the report facts and the send call say only what matters. Reports must still be built, sent and queued as they are today.

Today RunReportFacts has an `offline` flag, and fleetReportJson ORs it with `!summary.unreachable.isEmpty()`. The header comment itself says the summary already carries it, and the callers I know of (the update command's failure path, and UpdateService's prepare failure and held report) all pass false. So the flag has no effect, and it invites two sources of truth. I'll drop it and take `offline` from the unreachable list alone. The callers' aggregate initialisers then shrink to `{launch, problem}`. Other callers that might pass the flag still need checking.

sendFleetReport returns ReportDelivery, and the callers I know of throw it away. Keeping it costs queueReport an out-parameter for dropped reports and a return of the queue size. I'll make both functions return void. I won't just silence the count: when trimming past MaxQueuedReports, I'll trace how many reports were waiting and how many of the oldest are dropped, so that fact still reaches the trace. The oldest-first trimming and the do-nothing-without-a-URL behaviour stay as they are. The rest of the send loop, which still touches the delivery counters, has to lose those updates too. A test should pin down that `offline` follows the unreachable list, and that the queue never holds more than MaxQueuedReports files, losing the oldest first.